Several user-facing texts are built by chaining QString::arg calls. When a substituted value, such as a database or document name, contains something like "%1", a later call can take it for its own placeholder and garble the message. Every such text should fill its placeholders in one pass, including the year label on the Ashtaka picture.

In layoutAshtakaPicture, the year label gets " (%1 %2)" filled by two chained arg calls: first the age from ashtakaAgeAt(midYear, birth), then string-table text 3577. Here the first value is an integer, so it cannot bring in a placeholder, and the string-table text comes last and is never re-scanned. The label is probably correct today. Still, this is the same chained pattern I am removing from the database and print-progress messages, so I want this spot to use the same single-call form. That way nobody copies it into a place where the first value is a name.

I will pass QString::number of the age together with the string-table text to one arg call. For an int, QString::number gives the same decimal text as arg(int) with no field width, so the label should read exactly as before. A test can compute a label for a year with a valid birth date and check that the text " (age text)" is unchanged.